When a module switch is requested, each module clears its saved step progress and forwards the change on its own. The same sequence is written out in several modules. The behaviour should live in one shared place so every module leaves the same way and keeps its progress state consistent.

Right now TGombModul::Notify keeps itself alive through shared_from_this, calls ForwardExit, and then checks the controller's CHANGE_MODUL value. If it is set, the module calls its own ClearProgress, which removes STEP and STEP_READY from the controller, then calls ForwardChangeModul and returns. This check-clear-forward sequence is generic, and other modules probably repeat it with their own copies of the key constants. I want a base-class helper, LeaveOnChangeModul, that does the check, the cleanup and the forwarding, and returns true when the module is leaving. Notify then returns early on that result. The local ClearProgress and StepKey go away. StepReadyKey stays because this file still uses it further down.

The base helper has to remove both keys just as the old code did. It must also run while self is still held, since the controller may replace the module during forwarding. A test should set CHANGE_MODUL and check three things: both STEP and STEP_READY are gone, the change is forwarded, and no page work runs after that. A second test leaves the flag unset and checks that Notify goes on to the CurrentPage handling.